Compressing WSQ blocks spends too much time in the Huffman encoder's inner loop. Each symbol's code and its raw extra bits go to the bit writer separately, and the writer stores finished bytes one at a time. We want block compression to be noticeably cheaper, and the output must stay byte-for-byte identical, with the same byte counts. That includes 0xFF stuffing, the 1-bit padding of the last byte and the capacity check. The rules that turn a block into symbols (zero runs, escapes, direct coefficients) should also live in one shared place. Other code can then walk blocks the same way without copying them.

Right now this file owns the whole block-to-symbol walk. That covers the `Symbol` struct, `coefficient_symbol`, `run_symbol`, the eight-at-a-time `zero_run` scan and the `walk_block` template, which emits non-zero coefficients singly and zeros as runs of at most 65535. `count_block` uses the walk to fill histograms, and `compress_block` uses it to write codes. For every symbol, `compress_block` makes two `CodeWriter::put` calls: one for the Huffman code from `table[s.value]`, and one for the 0, 8 or 16 extra bits. The writer then drains every complete byte before returning. That adds up to two writer calls and up to several byte stores per symbol, and that cost is what I want to cut.

My first step is to move the walk into `wsq/block_symbols.h` with a `BlockSymbol` type. That way other code shares one definition of the escape thresholds. This includes the asymmetry where a positive value uses a direct symbol when `v <= max_coefficient` but a negative one only when `-v < max_coefficient`. Sharing it also lets the walker change shape without touching the encoder. The shared walker can hand out an "empty" symbol with value 0. Real run symbols never use 0, because a run is always at least one zero. The encoder therefore has to make that symbol free. In `count_block` I reset `counts[0]` to 0 after the walk, so the empty symbol never gets a code. In `compress_block` it must write nothing at all.

For the write path, I merge each symbol into a single put: the code masked to its size and shifted left by `extra_size`, OR'd with `extra`. Huffman codes are at most 16 bits and extras at most 16, so one put carries at most 32 bits. This works because the writer already accepts 32-bit puts, though its stores still go a byte at a time. In the bit-stream header, `CodeWriter::put` therefore stores a whole 32-bit word once 32 bits are pending. Words without a 0xFF byte go out with a single memcpy, and the rest byte by byte through `store`, which stuffs. `flush` now drains the remaining whole bytes before padding. The alternative would be to keep two puts and only speed up the writer. I prefer the merge because it halves the calls in the hot loop, and the writer change is needed anyway.

To look codes up, I copy `table` into a fixed `std::array` of `kCodePointCount` entries, with the copy bounded by the smaller of the two sizes, and then clear entry 0. Indexing that array by `s.value` gives the empty symbol size 0 and mask 0. The put then adds no bits, and the caller's table is never modified. The mask `(1u << code.size) - 1` assumes code sizes stay below 32, which holds for Huffman codes. The 64-bit mask inside `put` handles a zero size.

The capacity argument has to be redone. After each put fewer than 32 bits remain pending. A 32-bit put therefore triggers at most one word store, which is 4 bytes or up to 8 with stuffing. The final flush of fewer than 32 bits is bounded the same way. Checking `byte_count() <= capacity` after every symbol still keeps writes within the existing slack, and I update the comment to say the flush is covered too.

Tests should pin several things. `CodeWriter` must match the byte-wise reference for random codes up to 32 bits, including all-ones runs that force stuffing; the reference has to split puts wider than 16 bits. Compressed blocks must be byte-identical to the old two-put output. That includes runs longer than 65535, both escape widths, the boundaries of `max_coefficient` on both signs, and `counts[0]` staying zero.